The NUT server always answers STARTTLS with FEATURE-NOT-CONFIGURED, so monitoring clients that want an encrypted link cannot get one. An operator who supplies a certificate and key should be able to offer STARTTLS, and clients should then upgrade their connection in place.

Today NutServer is built from the shared session state and the limits alone, and it reads and writes every connection with plain recv and send. The session rejects STARTTLS outright. To offer it, the server needs the TLS context that the service loads from the certificate and key. I have it taken as a constructor argument defaulting to null, held in a const tls_ member, so callers and tests that pass nothing keep today's plain behaviour. The session only has to know whether STARTTLS is offered, which it gets as a flag in SessionShared. Keeping the context in the server fits, because the connection loop is what has to switch its sockets over.

After "OK STARTTLS" the connection must stop reading lines until that answer is flushed. Any bytes after the request count as a failure. Then a nonblocking handshake runs, so I declare a handshake(Connection&) step that returns false when it fails. Tests should cover STARTTLS without a configured context, a second STARTTLS, data pipelined after the request, and a client that disconnects mid-handshake, which must not raise SIGPIPE.